Counting handle-heap blocks in use is done in several ways that do not agree. The fuzzers go through a helper in a separate fuzz header. The array test helper and one CalcDoc test walk the slot table by handle. The eval fuzz test probes by allocating a block. Each of these can drift from how the heap really tracks its blocks. I want one count that the heap itself provides, so every leak check (fuzzers and tests) asks the heap directly and gets the same answer.

Right now the equation-solver fuzzer records fuzz::HeapBlocksInUse() after restoring main memory. It then checks that the count is unchanged after the polynomial solve and again after the simultaneous-equation solve. The graph, CalcDoc and eval fuzz checks do the same through fuzz/heap_check.h. Separately, arrtest::BlocksInUse loops over kMemSlotCount handles from kMemSlotBase and calls MemDeref. A CalcDoc test does the same loop with MemSize. The eval fuzz test checks that MemAlloc(1) returns kMemSlotBase. That test misses leaks in later slots when the first slot is free, and it relies on the allocator's order. These are all outside guesses at what the heap knows internally.

I'll give the heap a MemBlocksInUse() that counts entries in g_slots whose addr is non-null, and declare it next to MemFreeAll in the heap header. It counts the heap's real state rather than inferring it through handles, and it has no side effects. Every caller then swaps to it. In this file that means dropping the heap_check.h include and replacing the three uses. kernel/heap.h is already included here. In the other fuzzers, the eval helper and the tests, the hand-rolled loops and the probe become calls to it. arrtest keeps its BlocksInUse name as a thin wrapper. The fuzz heap_check header probably has no users left and needs a look for removal.

One edge case: a slot freed by MemFree is reset to a null addr, so it stops counting straight away. The eval fuzz test should now assert the count is zero after each evaluation. That pins down leaks in any slot, not just the first.